The streaming MessagePack reader checks each array count only against the bytes left after it. A small document with arrays nested many deep can therefore make decoders reserve room for far more elements than its own size, often many times over. The total room that all array counts can claim should be bounded by the document's size.

Right now readArray rejects a count only when it exceeds doc_.size() - pos_. Each nested header passes that check on its own. Thirty array values nested one inside the next, each claiming just over half the body above a large padding bin, all pass. A decoder that reserves as it goes, such as readValues calling values.reserve(n), would then set aside millions of Values per level. In an honest document every element of every array takes at least one byte of its own, so the counts together can never exceed the document's size. A single per-reader budget, starting at doc_.size() and reduced by each accepted count, captures that. I keep the remaining-bytes check as well, since it still catches a single count that overruns what is left.

The header comment in the reader needs rewriting to say this. The test should cap address space and feed in the nested Array-value body. It should expect a DecodeError without a bad_alloc.